Running Connection Mysql again while already connected, and typing a wrong password, closes the working connection. Nothing pins down what the program should then do. It should behave as it does when an admin kills the session. The keep-alive notices the loss. The status bar shows the database as lost. An open connection window prints the red "connection LOST" line. The menus stay as they were, and Tests answers that there is no connection. The user must also be able to get the database back, either by connecting again from the window or by using Deconnection and then Connection.

The keep-alive tests cover one way of losing the connection. A session killed from an admin connection shows as lost on the tenth tick. Both states go to "0", the menus are left alone, and an open connection window says so. There is a second, ordinary way to lose it. While connected, the user runs Connection Mysql again with a wrong password. The form closes the working connection before it tries the new one. The attempt fails with "Could not connect to database ; access may be denied", and the program is now disconnected while its menus still look connected. Only the keep-alive can catch this, and no test says it does, or that the user can recover.

I will add a data-driven test next to the admin-kill one, with one row for each way back. Splitting it into two near-copies would duplicate the setup. The setup builds the program tables in a scratch database, opens the connection form, connects as admin, chooses the database and presses btndbconnection. A small lambda does the last three steps of that sequence, because the "window" row repeats them to reconnect. After the failed connect and tick(10), panel(1) must read msgtext(258) plus the database name, and the window's last line must be the red LOST line. mnuconnection must be disabled, and triggering mnutests must give exactly msgtext(1161), which is probably the not-connected message.

The "menu" row has an edge case. Because mnuconnection is disabled while the connection is lost, the user cannot go straight to Connection. I close the form, trigger mnudeconnection, check that mnuconnection is enabled again, and then trigger it. Both rows must end with panel(1) back at msgtext(145) plus the name and databasestate at "1". DataModule1->pingmysql() must really succeed, so the check goes further than the labels. The message list must still hold only the single msgtext(1161), which shows that reconnecting raises no further dialog.

The header comment of the file also needs updating, because it lists what the keep-alive tests cover. Whether the connection form or the keep-alive itself needs a production change for this to pass still needs a look once the test runs. I will keep the test to the behaviour the user sees, not to how that is achieved.